The graph's navigation code still works against the old all-in-one measurement store. That store mixes recorded samples with view settings such as the zoom index. The graph widget now reads from a view model, which holds a read-only recording and the view state and tells its subscribers about changes. Navigation has to follow that split. Other panels, such as the overview box and the statistics, must also be able to move the range to a given start without going through the widget. The same guards must hold: nothing moves while a press is held or while there is nothing to navigate.

Today every navigation helper (canNavigate, slotAtX, zoomedRange, rangeStartingAt, rangeScrolledBy, navigate) takes a const MeasurementStore&. Almost all of them only read sampleCount and the slot layout from it. The exception is navigate. For kTracesUp and kTracesDown it reads store.zoomIndex to work out offsetReach, which limits how far the vertical offset may move. Moving the range to a chosen start lives in GraphView::showRange. It checks canNavigate, applies rangeStartingAt, and on a change calls rangeMoved, which redraws, places the readout and emits rangeChanged. That ties the operation to the widget.

The widget now holds a ViewModel. It gets the recording from model.recording(), the zoom index from model.zoomIndex(), and hears about changes through a subscription, so the rangeChanged signal is going away. The helpers only need the recorded data, so I retype them to take a const Recording&. Their bodies stay as they are. The zoom index is a view setting and does not belong on the recording, so navigate can no longer find it there. I could hand navigate the whole ViewModel. I would rather pass the zoom index as its own std::int32_t argument. That keeps navigate a plain function over a GraphViewState, which is easy to call from tests and from the bench without building a model.

For moving the range to a start, I add a free function over ViewModel next to rangeStartingAt. It checks canNavigate against model.view() and model.recording(), then gives model.showRange the result of rangeStartingAt. This replaces GraphView::showRange. Any panel holding the model can use it, and the model's notification takes the place of rangeMoved. The old widget code only redrew when applyRange reported a change. I still need to check that model.showRange skips notifying when the range is unchanged, so subscribers do not redraw for nothing.

Edge cases stay as they are. canNavigate refuses when sampleCount is 0, viewSpan is 0, the plot width is not positive, or mouseDownInPlot is set. So a call made during a drag, or before a recording is loaded, does nothing. rangeStartingAt still clamps the start to no less than -1.0 and holds it in as a scroll does. The header needs graph/ViewModel.h and store/Recording.h in place of the store header. Every caller of navigate has to pass the zoom index, and callers of the old widget method move to the new function. The bench and the widget are already being moved over; other call sites probably need a look.

Tests should pin down a few things. The range helpers give the same ranges for a loaded recording as before. navigate with kTracesUp or kTracesDown clamps the offset by the zoom index it is given. The new function leaves the range alone while mouseDownInPlot is set or the recording is empty. Otherwise it moves the range to the clamped start and subscribers are notified.